The engine code that computes party balances, document outstanding amounts and price floors still includes the session and utility headers from the application layer, although those headers are being relocated to a lower shared layer. This file, like several others, also defines its own private shortcut that only forwards to the main database connection. The duplicated shim hides which connection is used. I want this file to follow the header relocation and to name the main connection directly. Behaviour must not change: every query, parameter and result stays the same.

Today this file opens an anonymous namespace with a one-line `db()` that returns `Db::main()`. Every query goes through it: `partyBalance` (opening columns and per-doctype sums), `DocOutstanding`, `CheckMinPrice`, `CheckListPrice`, `IsCostHidden`, `SiteScopeList`, `LastClosedDate` and `CategoryHasGoods`. The file also pulls `session.h` and `utils.h` from the `app/` directory. That means engine code depends on an application-level folder for helpers it uses all the time, such as `RoundAmount` and `TextToDate`.

There are two separate needs. First, the session and utility headers are moving out of `app/` into a lower shared layer, so the include paths have to follow, or the file stops compiling once the old location is gone. Second, the `db()` wrapper adds nothing. It is copied into several translation units with the same body, and a reader has to look it up to learn that it is just the main connection. Writing `Db::main()` at each call site is barely longer and states the fact directly.

I also considered moving a single shared `db()` into a common header instead of deleting the copies. I decided against that. It would still be an indirection, it would need a home that every layer can include, and a free function called `db` in a shared namespace is easy to shadow or collide with. `Db::main()` already is the shared accessor, so another name for it is redundant. I'm leaving the anonymous namespace itself in place because `partyBalance` still lives there. Only the helper and the blank lines around it go.

The behaviour stays the same. `db()` only returned `Db::main()`, so every query text, every bound parameter (`code`, `djtype`, `pid`, `s`, `g`, `f`, `n`, `c`) and every eof check is untouched. Some things to check at compile time:
- `Db` and `Query` must still resolve. This file does not include `data/db.h` directly, so the type probably comes in transitively through `balances.h` or the session header. After the relocation I need to confirm that path still exists and add the include if it does not.
- The continuation lines under the longer calls will be slightly misaligned after the rename and may need reformatting.
- The loop in `SiteScopeList` declares its `Query` in the for-initialiser. That stays valid with the direct call.

The same edit belongs in the sibling files that carry the same shim and the old include paths. In the sites master data, the `db()` passed to `FirstUse` becomes `Db::main()`. In the costed, sales and purchase document sources the `db()` line goes, but their `prompt()` helper stays, since it is a separate concern. Those files are changing in other ways too: the purchase document's `setVerified` now takes a `Verification`, the code-list definitions use designated initialisers, and the goods picker reads its model and unit through a goods accessor. That is unrelated to this file. I should still search the project for any remaining `app/session.h`, `app/utils.h`, `app/prompt.h` or `app/settings.h` includes, and for leftover `Db& db()` definitions, so the move is complete.

For testing, there is no new behaviour to pin down. The goal is that nothing moves. The existing checks around `BuyerBalance`/`SellerBalance`, `DocOutstanding`, `CheckMinPrice`, `CheckListPrice`, `IsCostHidden`, `SiteScopeList`, `LastClosedDate` and `CategoryHasGoods` should pass unchanged against a fixture database. If any of these lack coverage, a small case each would help: a party with opening amounts plus one document of each sign, a site with `limited` set and `lindex` 0, and a category code that has goods under it. A clean build with the old `app/` paths no longer available is the most important check.